The bounds-checked byte reading code (the reader, its cursor, and the Mach-O format definitions) lives inside the Mach-O module under names like `macho::Bytes`, so other binary formats in the test host cannot share it. It should become a general format-reading facility. The compact-unwind interface and the code that calls it should then rely on that shared facility rather than on a private Mach-O copy.

Right now this compact-unwind header pulls in "testhost/macho/MachOBytes.h" and takes `Bytes` for the `__unwind_info` section in `ReadCompactUnwind` and for the mapped image in `BuildEhFrame`. The reading facility is moving to a shared formats area as `ByteReader`, with `Cursor` becoming `ByteCursor`. The Mach-O reader and its format header move with it. So this header should include "testhost/formats/ByteReader.h" and "testhost/formats/MachO.h", and both signatures should take `ByteReader` by value, just as `Bytes` was taken. This is a rename only. The doc comments about throwing MachOError still hold, and the error type keeps its name, so no comment changes.

Other code has to change as well. In the implementation, `ReadLsdaIndex`, `ReadPage`, `WriteFrameless` and `WriteInstructions` switch to `ByteReader` and include the relocated MachOFormat.h. MachOImage's `image()` and the code-signature helpers also switch types. Any other remaining users of `macho::Bytes` still need a look. Existing unwind tests should pass unchanged. The thing to check is that everything compiles against the new paths and that no stale include of MachOBytes.h remains.